The report-generation code still uses its old names: types like TDataModule1, TVisibilityModule's T-prefixed classes, TChromModule and TMemoryWorker, and accessor names like StaticReport() and GRAD1Report(). These names don't say what the objects do, which makes the code hard to read and maintain. The codebase is being renamed to descriptive names, and the auxiliary-report test fixture has to follow so that it keeps compiling and passing.

This test fixture includes TDataModule1.h, TVisibilityModule.h and templates.h. It holds the four visibility-module objects and the data module as members. In its constructor it loads the built-in .fr3 templates through NoiseReport(), StaticReport(), RTLReport() and GRAD1Report(). The headers and classes are being renamed across the project. The data module becomes ReportSession, the visibility classes become NoiseSwitches, MethodSwitches, RtlSwitches and ChromatogramSwitches in SectionSwitches.h, and the template header is now spelled Templates.h. The report accessors move to lower-camel names: noiseReport(), statisticsReport(), rtlReport() and graduationReport(). So this fixture has to switch to the new headers, member types and accessors, or it will not compile.

I keep the member names (noise, method, rtl, report, data) and the call order unchanged. The tests that use the fixture reach f.data and its reports through those member names. I also leave the template file names as they are ("StaticReport.fr3", "GRAD1Report.fr3"). They are resource keys looked up through tarvex::templates::bytes, not identifiers, so renaming them would break the lookup. LoadDictionary, BindVisibilityModules and SetBuiltInTemplate keep their names here. I will check that ReportSession still provides them under those names. No new test is needed. The existing AuxTemplates tests, which already use the new accessors, should still pass and show that every template still loads.